The SoundFont, audio output, reverb, chorus and gain can only be set before the program starts, and nothing can be changed while it runs. Users want a Sound dialog under Settings that lets them change these while the program runs, saves the choices, and applies them from the next title opened. A SoundFont that fails to load must not leave playback silent.

Today the sequencer builds its synthesizer once, in ensureEngine. That loads the SoundFont from m_settings and keeps nothing about it. It does not keep the font id, it does not record which file is playing, and it never sets reverb, chorus or gain. The only way to new sound settings is to restart. Changing the engine while a title plays would disturb playback. So I will store the chosen settings as pending and apply them in open, after ensureEngine, when nothing is sounding. Before the first engine exists, the pending settings are simply taken as the starting settings.

Applying them means loading the new SoundFont first and unloading the old one by its remembered id only if the load succeeds. That is why m_fontId and m_fontInUse exist. On failure I log the problem and keep the old font. Effects and gain go into one helper that ensureEngine also calls. A changed audio driver stops and drops the current sink, so that it is started again. The openDesktop flag is for outputs under test, so it stays as the program was started with it.

A test should pin down three things. Sound settings chosen while running take effect only from the next title. A broken font leaves the earlier font playing with one font loaded. The settings survive being written to and read back from the ini.